Several window tests check a refusal or warning by reading only the first (or last) message the dialog service recorded. If the code under test shows an extra, unexpected message, or shows none, these tests can still pass, or fail without saying what was actually shown. Each such check should instead require exactly the number of messages the scenario expects. When that count is wrong, the failure should print every message that was shown. That way a duplicated or stray dialog is caught, rather than hidden behind a prefix match.

In the coordinates tests the checks read `dialogs.messages().value(0).left(32)` or `dialogs.messages().last().startsWith(...)`. Neither cares how many messages there are. A second message after the one checked goes unnoticed. With `value(0)` an empty list just yields an empty string, so the failure says little. `last()` on an empty QStringList is undefined behaviour rather than a clean failure. The loop in TypingOnAfterALongitudeChangesNoOtherLoft is weaker still. When `said` is empty, `left(0)` compares an empty string with an empty string, so that row passes whatever the window says.

For prefix checks I can't compare the whole list with `EXPECT_EQ` against a literal QStringList, as the full texts aren't all spelled out. So I use a small shared helper, `onlyMessage`, beside `control` in the common test header. It does an `EXPECT_EQ` on the size being 1, streams the joined messages as the failure note, and returns `value(0)`. Returning the string lets it sit inline wherever `.value(0)` sat. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value, and the returned empty string still makes the caller's comparison fail sensibly. The same helper goes into the distances editor and season window tests. Where a scenario rightly produces two messages, as in the editing and Access file tests, I check the size is 2 explicitly and then look at each message by index.

Counting exactly exposes an accumulation in AnIncompleteRowIsNotSaved. The "no longitude" message is never cleared before the later save that is refused for latitude "95". The old `.last()` hid that the list held two entries. So a `dialogs.clear()` goes straight after the first check, and the later check can demand one message. The import of the oversized file already follows a clear, so `onlyMessage` fits there as it stands. In the paste loop I keep the prefix comparison but first expect the count to be 1 when `*said` is non-zero and 0 when it is empty. That pins down that a silently accepted paste really shows nothing.

The tests should therefore pin down that each refused entry or import yields one message and no more, and that accepted pastes yield none. The wording checks stay as before. I should probably also look over other suites for the same `.value(0)` pattern, since the shared helper makes converting them cheap.